When a folder is first bound to a BBS script, its settings file is written while the settings dialog is still open. If the mail client exits before the folder's properties and sorting rule are created, the folder looks bound, but it never gets set up. Later confirmed dialogs treat it as an old folder and never finish the job. Such half-bound folders should finish their setup the next time the user confirms the settings dialog.

Right now RunBbsProperties only calls setUpFolder when the folder had no settings file beforehand (isNew) and the dialog returns 1. The settings file is written as soon as a script is chosen. If the host dies after that point, the next run sees an existing file, so isNew is false and the set-up is skipped for good. The file needs to record that the first binding is still in progress. I'll keep a BindingUnfinished=1 key in the existing Qarn section, which already holds state that isn't part of BASIC. BbsSettings.h will declare the section and key names and three helpers: one to read the mark, one to set it, and ClearBindingUnfinished(folderDirectory). The clear helper deletes the key and drops the Qarn section if nothing is left in it, so EdMaxMode survives. It does nothing when the file or the key is missing.

The dialog sets the mark when it first writes a new folder's file. That is true for every kind of script, and never true for a folder bound before. In RunBbsProperties, a cancel still removes a new folder's file. An OK runs setUpFolder when the folder is new or the existing file carries the mark. The set-up itself clears the mark once the sorting rule exists, probably in the host-side code, which I still need to check. Tests should cover four things. A marked folder is not set up on cancel. It is set up on OK with the mark still present. After the mark is cleared, it is never set up again. Clearing the mark leaves the rest of the file byte-for-byte unchanged.